The field table, the record builder and the record-sink types now sit in their own `adif` namespace. Test code still names `kFields` and its neighbours bare, so the tests no longer build. The tests need to compile again and exercise the same behaviour against the namespaced names.

This test reorders the columns of the Contacts table and checks that the backup comes out the same. It builds column lists and row values from `kFields[...].column_name`, both in the lambda that joins names forward or in reverse and in the loop that fills each `ContactRow`. Once the ADIF declarations move into `adif`, that bare name no longer resolves, so the file fails to build. I could add a using-declaration or a namespace alias at the top of each test file, but that would hide where the table lives. The other test files are being updated with explicit `adif::` qualification, and I want all of them to read the same way.

Nothing else about the logic changes. `kColumnCount`, `ContactRow` and `Column` stay unqualified here, as they do in the other files, and I assume they remain where they are, which still needs a check at the build. No new test is needed. The existing backup comparison should still pass unchanged, but that does not prove the qualified names refer to the same table.